The text helpers can trim Unicode White_Space from the ends of a string with trim_ws, but they offer no way to split text into whitespace-separated tokens by the same rule. Callers need to tokenize lines that may contain non-breaking or ideographic spaces. Such tokenizing must leave accented letters and invalid UTF-8 bytes inside tokens and must not drop or split them.

Today trim_ws strips Unicode White_Space from the ends of a string, and the file already has decode_at and is_white_space helpers. Anything that splits a line into words has to build its own loop, and an ASCII-only isspace split would miss NBSP (C2 A0) and the ideographic space (E3 80 80). I'll add next_ws_token(s, pos). It is a cursor-style function that skips a run of white space, returns the next token and advances pos, and it returns empty when nothing is left. This avoids allocating a vector and matches the string_view style of trim_ws. A small helper, white_space_at, checks for white space at a byte position. It takes a fast path for ASCII (space and 0x09–0x0D) and otherwise decodes one scalar. When the decode fails it returns 0, so invalid bytes stay inside a token.

The tests should cover several cases. Empty input and all-white-space input both give no tokens. Mixed ASCII separators, including \r\n, must split. NBSP and ideographic space must split. A multibyte letter like é must stay whole. A stray 0xFF byte must remain part of its token. The declaration also goes into the header, with a comment on the contract.